When an output stream is destroyed, failures are silently lost: a final flush that cannot write its buffered bytes, or a file close that fails, just disappears. Hosts need a way to hear about these lost-data failures, and by default something should at least be printed.

Today OBufferedByteStream's destructor calls Flush inside a catch-all and drops whatever it throws. OPlatformByteStream's destructor calls ::close and ignores the result. A destructor cannot throw, so the cause is clear, but nobody learns that bytes never reached the file. I'll add a host-settable reporter in the header, a std::function taking the file_exception, set through SetStreamFailureReporter. With no reporter set, one line goes to stderr. That keeps the default visible without forcing hosts to register anything. The reporter lives behind a mutex. I copy it out under the lock and call it outside, so a reporter that resets itself does not deadlock.

The report path must be noexcept and wrap everything in try/catch, because a throwing reporter or allocation would otherwise escape a destructor. A close failing with EINTR is not reported. I capture errno before building the message. Tests should check that a failed close and a failed destructor flush each reach the reporter exactly once. They should also check that resetting the reporter to empty brings back the stderr fallback.